Every kalvent_log subcommand (info, csv, plot, replay) first loads the whole recording into memory as a list of events, payloads included, and only then starts work. Long recordings can need far more memory than the machine has, so the tool fails or thrashes on exactly the logs people most want to inspect. The subcommands should read the file as they go and keep only what each one needs. Output should stay the same. The warning about a file whose last event is cut short should still be printed, and only once per run.

Today `loadRecording` opens an `sdk::EventLogReader`, pushes every `LogEvent` into `recording.events`, and stores `reader.truncatedBytes()`. `main` calls it inside a try block, prints the cut-short warning itself, and then dispatches. `printInfo` also takes the path separately. Everything downstream walks the vector: `printInfo` for counts and duration, the plot code through `has` and `lossMeasured`, `writeCsv`, and `recordedStates` for replay. The vector is the whole problem. Each event's raw data sits in memory for the entire run even though every consumer is a single forward scan, or a couple of them.

I'll turn `Recording` into a handle on the path with a const `forEach(visit)`. Each call opens a fresh reader and streams events to the callback. I could write an iterator type instead, but callbacks fit the existing loops with the least churn. Re-opening per pass is cheap compared to holding the file. After a pass, `forEach` records the truncated byte count and prints the warning the first time only. `truncated_` and `warned_` therefore need to be mutable, because `forEach` is const and `main` now builds a const `Recording`. The plot path makes two passes, one in `writeCsv` and one to work out its contents, which is why the one-time guard matters. Since reading now happens inside the subcommands, the dispatch moves into `main`'s try block so reader exceptions are still reported as `kalvent_log: ...` with exit code 1.

`printInfo` becomes a single pass. It tracks the count and the first and last timestamps, and keeps a copy of the latest link-health event instead of scanning backwards afterward. The old backward loop decoded only the newest health record and stopped if that failed, and decoding just the kept last one does the same. I also skip decoding when it has empty data, which probably failed to decode before anyway. The per-channel timestamp vectors still grow with event count, but they hold timestamps only, not payloads. `truncatedBytes()` is read after the pass, so the "(the last event was cut short)" note is still correct. The plot code folds `has` and `lossMeasured` into one pass that fills a small struct of flags. `writeCsv` just swaps its loop for `forEach`.

Replay is the awkward one. It used to scan once to decide the level and again to decode. With a callback I decode low and high states in one pass into separate vectors and return the low ones if there are any. Both vectors live briefly, but they hold decoded packets rather than every event. A file rewritten between passes could give inconsistent results, but that is probably not worth guarding against.

Tests should check several things. A truncated file prints the warning exactly once for `plot`, despite two passes, and for `info`. `info` output (event count, duration, per-channel rows, link line from the newest health record) matches the old output on the same file. An empty recording prints `events: 0`. Replay picks low-level states when both kinds exist and high-level otherwise. A missing file still exits 1 with the error message.